Before a card is written, the in-use check looks only one level around it: the loop devices directly over it and the store directly under a loop-device card. A card inside a deeper stack can slip through, and so can a partition of it, a file reached through overlayfs, or a program inside a container. The check also refuses every other opener, even for runs that only read. Both the check and the "same card given twice" test should follow the card's whole tree in every direction. A read-only run should refuse only writers and mounts, and name the readers. Anything that cannot be checked must be refused.

Today `CheckNotInUse(view, card, who, self)` returns a plain `Expected<Ok>`. It goes through the loop devices whose backing store is the card and through the store under a loop-device card, and it asks `FindOpeners` about that small set. That set stops at one step. A loop device over a partition of a loop device over the card is never reached. Neither is a partition of the card device, nor the real file under an overlayfs view of a card file. The caller has a second, separate notion of identity in `identitiesOf`: the stat identity plus, for a block device, the file behind it. So "given twice" catches a loop device and its file, and nothing deeper.

The root problem is that there is no single description of what shares the card's sectors. I want one: a `StackMember` list where the card comes first. Each member carries its identity, a label for messages (empty for the card), a kernel name for block devices, a path, whether the card writes into it (`under`), and whether it is a partition of the card device. `CardStackOf` builds that list by following each member up and down until no new member turns up. `CheckNotInUse` returns the same list. The caller can then drop `identitiesOf` and compare trees in `givenBefore`, and it can place a file inside a tree for clearer messages. I prefer this over adding more special cases to the existing check, because the duplicate test and the in-use test must agree on what "the same card" means.

Stacking file systems are the tricky part. A path on overlayfs stats to the overlay inode, while the kernel writes to the file below. Matching by stat alone would miss a loop device whose backing store is the real lower or upper file. So the tree needs the opened card (`cardFd`) to see through to the real file, and `FileIdentitiesOf` gives every identity of a regular file. When only the identity is known, callers pass -1. If a file on a stacking file system cannot be seen through, that is an error naming it, never a smaller tree. The same rule holds throughout: a listing that fails, a loop device looked at without root, or a tree that grows too large is refused rather than trimmed.

Readers and writers need different treatment. `Opener` gains a `writes` flag, set when any of the process's descriptors on a target was opened for writing. A mode that cannot be read counts as writing. `CardUse` tells the check what the run will do. A writing run refuses every other user. A reading run refuses writers and mounts, and it reports readers through a `notes` vector so the caller can print them. `SeesAllProcesses` covers the container case: inside a child PID namespace, `/proc` hides outside programs, so an empty opener list proves nothing. How to act on that probably needs a look at the caller.

Other pieces have to move with this. The caller changes `openCards` to carry looked-at descriptors and builds trees instead of identity lists. Mount entries grow extra fields, so test fixtures need updating. Existing tests switch to the new signature, passing -1, `CardUse::Write` and a notes vector. The bottom device under a loop-device card must still pass as a card itself, and that now applies all the way down the stack. Cycles and members reached twice must not grow the tree without end, which is one reason for the size bound.

Tests should pin down several behaviours. A card reached through two stacked loop devices, or through a partition, is refused when something above it is mounted or held. The same card given as a file and as a loop device several levels up counts as one card. Under `Read`, a read-only opener passes and is named in the notes, while a writer or a mount is refused. A process whose open mode cannot be read counts as a writer. An overlay view that cannot be resolved is refused with its name.